In the PDF file list, pressing Home or End does go to the first or last row, but it also jumps to the first or last column. When the window is narrower than the columns, that scrolls the file names out of sight. Home and End should move between rows and keep the cursor in its current column.

PdfTableView::moveCursor handles MoveHome and MoveEnd by handing them to QTableView::moveCursor with Control added. That is how it reaches the first or last row and not the first or last cell of the current row. Qt's Control+Home and Control+End also move to the first or last column, though. Landing in the last column makes the view scroll horizontally, and in a narrow window the name column disappears.

I'll keep Qt's call for choosing the row, because it already deals with hidden rows and edge rows. From its result I take only the row, and I pair it with the current index's column through model_.index. If either index is invalid, for example when the table is empty or there is no current index, I return Qt's result unchanged. The existing row-key test should also check that after the key press the current column is still PdfTableModel::NameColumn.